When a big-endian (Motorola) TIFF's own directory entries are collected, the IPTC record (tag 33723) gets byte-swapped like any numeric field if it is stored under a LONG or SHORT type. This scrambles the IPTC data. It should be kept exactly as its stored bytes, whatever its declared type.

OwnEntries walks the directory and skips the Exif and MakerNote pointers (34665, 37500). For every other tag it copies the raw bytes with GetRawBytes. When the file is not Intel order, it reverses each unit in place. The unit is 4 for RATIONAL/SRATIONAL (types 5 and 10) and TIFFTypeSize otherwise. That is right for real numeric data. But writers often store tag 33723 as type LONG even though the content is an IPTC byte stream, and reversing every 4 bytes of it corrupts the record.

The simplest fix is to exempt tag 33723 from the swap. I keep the check on the tag, not the type, because the type declared for IPTC varies between writers. A BYTE or UNDEFINED IPTC entry already has unit 1 and was never swapped, so nothing changes there. Only IPTC entries stored under a multi-byte type in Motorola files change. A test should take a big-endian file whose IPTC is stored as LONG and check that the bytes come through unchanged. It should also check that an ordinary LONG tag in the same file is still swapped. Whatever code writes these entries back out probably needs a look too, to confirm it doesn't swap IPTC on its own.